When the interface is switched to Chinese, the open and save file dialogs still show file sizes and modification dates in the system's language rather than the interface's. The size and date columns can also be too narrow, so those entries get cut off. Sizes and dates in the file list should follow the interface's language, for example "205 字节" for a small file, and each column should be wide enough to show its entries whole.

Right now openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those give me no handle on the dialog's model or its tree view. The dialog's own QFileSystemModel formats sizes and dates with the system locale, so the language set through QtTranslation never reaches those columns. The column widths also stay whatever the dialog picks by default.

To fix this I need to build the dialog myself in one shared chooseFile method. The accept mode and file mode depend on open versus save, and save keeps DontConfirmOverwrite as before. I have to force DontUseNativeDialog, because a native dialog has no proxy model or tree view I can reach. A QIdentityProxyModel can then override DisplayRole for the size and date columns and format them with the default QLocale(). That should follow the interface language, probably because QtTranslation sets the default locale. I want directories left alone in the size column, since they have no meaningful size. For widths, the header should resize every section to its contents and let the name column stretch. I also want to give the dialog a roomy starting size so the name column still has space left. Finally, selectedFiles can be empty, so I return an empty string in that case, and I still pass the result through remember.

The test should point the last folder at a temporary directory holding one 205-byte file and switch Chinese on. When the dialog shows, it waits for the row to appear, then reads the size and date cells and checks each fits its column width. Expected results are "205 字节" and the Chinese short-format date of the file's modification time.